A catalog item's unit net price is forced to exactly 5 decimals when it is read, so a supplier price with more decimals loses them before it reaches the invoice. The catalog price should keep its own decimals, with at least 5. It should also match how the price column treats prices elsewhere, so line amounts come out the same.

Right now ReadItem takes the unit net price from the item's fields and passes it through numbers::NormalizeNumber(price, 5). That trims or rounds every price to five decimals no matter how precise the catalog is. Other places that build prices, such as the invoice line dialog and the grid cell readers, are moving to one rule that the price column decides: grid::ColumnNumber with the column spec. For a column that keeps its own decimals, that rule keeps the value's decimals, with at least the column's count. If the catalog reader kept its own fixed 5, a catalog price would look and compute differently from the same price typed into the dialog.

So I'll call grid::ColumnNumber(PriceColumn(), price) and include column_walk.h and invoice_layout.h for it. I won't hard-code a different number here. An empty or non-numeric price should come back with only its separators changed, as ColumnNumber's comment says. Tests should check that a price with more than five decimals survives reading unchanged, that a shorter one is padded to five, and that the user's decimal separator is applied.